When a material's first bitmap has a negative first frame, its texture file name comes out wrong: the frame is padded to two characters counting the minus sign, so -3 gives "LIGHT-3.BMP" instead of "LIGHT-03.BMP". Negative frames should keep at least two digits after the sign, matching how positive frames are named, so the texture file is found.

Today MaterialTextureName for the 4.10 layout formats the first frame with snprintf and "%02d". That width counts the sign, so 3 becomes "03" and 123 stays "123", but -3 becomes "-3". Switching to "%03d" is not an option, because it would also turn 3 into "003". Instead I print the magnitude with two-digit padding and put the '-' in front myself. I widen to a 64-bit value before negating, so an int32_t minimum does not overflow. I am also taking the naming functions, MaterialTextureName, its TMTS overload and MaterialTextureNames, out of mesh_display_lists along with their includes. Callers and the build setup probably need updating, and I still need to check them.

The test table pins the new case: LIGHT with frame -3 gives "LIGHT-03.BMP", with a comment saying two digits follow the sign. The existing cases must keep passing: a bitmap with no frames keeps its name as is, frames {3, 4} give "LIGHT03.BMP" using only the first frame, and 123 gives "LIGHT123.BMP" without truncation.